Stores made by `watch` should appear in the command history, one entry per car, with the block it held and the read-back result. History entries need a UTC time for a given moment, not only for "now". That time should be fine enough to tell apart stores made within the same second. The existing seconds-only timestamp text must not change for its current callers.

Today `UtcTimestamp` takes `system_clock::now()`, floors it to seconds and splits it with the `<chrono>` calendar into date and `hh_mm_ss`. It then prints `YYYY-MM-DDTHH:MM:SSZ` into a 32-byte buffer. It avoids `std::gmtime` because watch runs one thread per port. The function only knows the current instant and only whole seconds. A history entry probably wants to record the moment a store happened, taken once and reused. When several cars are programmed in turn, whole seconds could collide.

So I split out a formatter that takes a `sys_time<milliseconds>` and a flag for appending `.mmm`. `UtcTimestamp` becomes a thin wrapper that floors now to milliseconds and passes false. Its output stays byte-for-byte the same, since `hh_mm_ss::seconds()` truncates just as flooring to seconds did. I append the millisecond part and the `Z` after the main `snprintf`. `subseconds()` is in milliseconds here, so `%03d` covers 0 to 999. I widen the buffer for headroom. The declaration needs adding to the header.

A test should check that `history --json` lists the three watch stores in order, each with its YOURID and result. Ideally a unit test also fixes a time point and checks both forms of the text.